When a file of a load-files request cannot be opened, the result carries only the failure text, not what kind of failure it was (missing file, undecodable format, unknown file type, and so on). Callers need that kind to tell failures apart without parsing messages.

Right now FileOpenResult is a hand-rolled pair of an optional FileOpens and a failure string. The underlying OpenResult for a single open is being turned into foundation::Result<Opened>, so it can carry the failure's kind as the native reader recorded it. If FileOpenResult stays a struct of optional plus string, that kind gets flattened to text here and lost. The simplest fix is to make FileOpenResult an alias of foundation::Result<FileOpens> too, rather than add a kind field to the struct, which would duplicate what Result already provides.

Callers change from reading .opened and .failure to ok(), error() and the -> accessor. The loading tests need that rewrite. They should pin down that a successful open still exposes both sources, that failure text such as the sample-rate refusal still comes through error() unchanged, and that when the second open fails the first is still closed. Wherever openRecordingFile and openReferenceFile build their results probably needs a look too.